The benchmark's study area cannot yet put the allocation pass under its worst case. Cells outside the area are fixed, some elasticities hold cells, and few conversions depend on driving factors or ages. I need an area shape where every cell competes in every pass, so the pass can be timed at its hardest.

Today the header's StudyShape sets only the rows, the columns, the number of driving factors (at least 8) and whether the location-specific layers are present. buildStudyArea always draws the same kind of area. Part of the grid lies outside the study area and is fixed. Some elasticities are 1.0 or above, so those cells are held. Only driving factors 2 to 4 hold conversion codes. In that area many cells never reach the competition, so a timing of the pass understates its cost.

I could add a separate builder, but a boolean on StudyShape keeps the size sweep and the one entry point. The doc comment has to state exactly what the shape gives. The whole grid is in the study area with no cell fixed. Every elasticity is below 1. Codes 2 to 9 name driving factors 2 to 9, which hold zoning maps of 0 and 1. Codes 103 to 115 and -103 to -115 set the age limits of a conversion. Code 1 sits on the diagonal, so every cell has an open type. There is no autonomous change. The shape also needs at least 12 driving factors.

The implementation needs the stricter driver check. A test should pin down that every region cell is 0 and that every type can stay.